When a program updates a read-only value box with a new reading on every poll cycle, the box always moves its cursor back to the start. That sends caret messages to assistive technology each time, even when the new text fits in the box and a same-length value would leave the view unchanged. Only text too wide for its box should be scrolled to show its start, as on Windows.

Today SetWidgetText skips a QLineEdit only when its text is already equal to the new one. When the text differs, it calls setText and then always calls setCursorPosition(0), so that a long text shows its start as Windows does. setText leaves the cursor at the end, so every new value moves the cursor twice. A polled reading such as a voltage changes almost every cycle, and each move is a caret change that assistive technology hears about. For a text that fits, resetting the cursor buys nothing, because the box looks the same wherever the cursor sits. If I leave the cursor at the end instead, a new value of the same length does not move it at all.

So I reset the cursor only when the text does not fit. I measure the text's horizontalAdvance with the font metrics and compare it to the room left inside contentsRect after the text margins, the style's PM_DefaultFrameWidth on both sides when there is a frame, and an extra 8 pixels of slack. Erring toward "too wide" only costs a harmless cursor move, while erring the other way would show the wrong end of the text. I need QStyle for this. The test's read-only edit is 30 wide, which is probably too narrow for "221.50 V", so I widen it. The test should use a signal spy to check that a same-length new value emits no cursorPositionChanged, and that a 200-character text still ends with the cursor at 0.